The routine that picks a unique copy name for a photo mixes an empty string and a concatenation expression in one conditional. That probably fails to build in some Qt configurations. It should build everywhere and keep producing exactly the same names, including for extensionless files.

In photoCopyName the loop tries stem_2, stem_3 and so on until the lowercased name is no longer in taken. On each pass it appends a suffix picked by a ternary: a default QString() when extension is empty, otherwise QLatin1Char('.') + extension. The two branches likely have different types. With QStringBuilder in effect, the concatenation is a builder expression rather than a QString, so the conditional probably cannot find a common type and fails to compile. The same suffix is also rebuilt on every iteration even though it never changes.

I'll compute the dotted suffix once before the loop as a plain QString. It stays empty when there is no extension and becomes "." plus the extension otherwise. The loop then just appends it. Casting one ternary branch would also work, but hoisting is clearer and drops the repeated work. Behaviour must not change. A test should pin down collisions for a file with an extension (photo.jpg becomes photo_2.jpg, then photo_3.jpg), collisions for a file without one (no trailing dot), and case-insensitive collision detection through taken.